The terminal console shows no information about the gateway's state. It has the caption, the log pane and the button panel. To learn whether the service is running, failed, or which port it listens on, you have to read back through the log. A persistent status line under the caption should show the state, the port, the uptime and similar facts. It should stay current on its own, even when the console is idle.

In the console loop, drawIfDue and Run only ask the screen whether it NeedsDraw given the form's controls. The poll timeout is infinite unless the auto-start timer is pending or a redraw is owed. A status line that includes uptime therefore can't be handled as another control. Its text changes with time and not with any event, so an idle loop would never repaint it. I will build the status text from form_.Status(Clock::now()) through ConsoleStatusText and pass it into both NeedsDraw and Draw. The screen then compares it with what it last drew. In Run, when nothing needs drawing, I cap the timeout at a status interval (one second) instead of blocking forever. When a draw is due, the existing redraw-interval throttle still applies. I don't add a separate timer fd, because the poll timeout already handles this, and sleeping on it is cheap.

Some edge cases. The status is computed on every loop pass and every drawIfDue call, so it has to be cheap. A text that doesn't change, such as a stopped service, must not cause a repaint each second. That follows from the string comparison. The screen shifts the pane down one row to make room for the line. The form has to record when the service started. Tests should check that Status reports Stopped, Running with the port and uptime measured from the start, and Failed after a failed start.